Some sources no longer match the project's clang-format style. In the main window header, the trailing comments on the widget accessors (the ones mapping each accessor to its on-form name, such as 按钮1 "退出" or 时钟1) don't line up: most sit in one column, but the progressTimer comment sits further right. A few test calls also run past the line limit. Reformatting the code for these files should produce no changes, so future diffs show only real edits. Behaviour must not change.

Right now the accessor block in MainWindow lines up the trailing comments of exitButton through fileDialog in one column. The progressTimer line is longer, so its comment starts two columns further right, and the block looks ragged. The trayIcon accessor has no comment, so it takes no part in the alignment. This is probably what clang-format flags: it aligns consecutive trailing comments to the longest line in the run, and that line is progressTimer.

I'll fix it by moving the eleven shorter comments right to match progressTimer, which is what the formatter itself would write. I could shorten the progressTimer line, move the comments above each accessor, or turn alignment off with format guards. But each of those either changes the code to suit the layout or weakens the tool, and keeping one comment per line to map accessor to widget caption is useful. The Chinese text comes after the comment marker, so its display width doesn't affect where the comments begin. Only the spacing in front of each comment changes, not the text inside it.

The same formatting pass has to cover the tests. In MainWindowTest::keysDoNothing the range-for initializer list is too long, and so is the Ctrl-modifier mouseClick in ControlsTest::listUserActionsRaiseOnce. Both need wrapping in the way the formatter prefers. No logic changes anywhere, so there's no new behaviour to test. The existing suites should still build and pass as before, and running the formatter over the tree should now leave nothing to change.